When a long batch finishes, its work is over but the period is not fully finished: it may still show a message box reporting the result. Today a close request that arrives in that gap, such as from the window's close button while the report box is up, is not held. It goes straight to the window instead of waiting until the period has fully finished. Once the work is over, "is work running" should answer no, but close requests should still wait until the period is gone. The test driver also needs ways to act at that moment, and to measure what keeping the window system responsive during a batch costs.

Today `BusyPeriod::end()` does two things at once. It marks the period as not running, and it pops `g_current` back to the outer period. `running()` just checks whether `g_current` is set, and `holdCloseRequest` keys off `g_current` too. So as soon as the work ends, the period disappears. Anything between `end()` and the destructor, like the batch's report box, sees no period, and a close request is posted immediately. I want to separate "exists" from "running". `end()` will only clear `m_running`, restore the cursor and fire the test hook. The destructor will pop `g_current` (still only when it is the top, as before) and then release the held closes. `running()` will walk the chain looking for any period that is actually running, and a new `exists()` keeps the old meaning. Callers that used `running()` to mean "a period is present" probably need a look.

The destructor currently posts `kWmClose` directly. If an outer period still exists, that bypasses it. So I route both the destructor and the input filter's `QEvent::Close` path through one `requestClose` that holds when a period exists and posts otherwise. This makes held closes move outward through nested periods. `holdSessionEnd` does the same for a session-end request by marking the current period's `m_sessionEnding`. What acts on that flag still needs to be written or checked.

For tests I add two hooks. `whenBusyPeriodEnds` runs once at `end()`; I use `std::exchange` so a hook that re-arms itself doesn't loop. `switchKeepAliveOff` makes `keepAlive()` skip `processEvents`. A test should pin down three things. A close issued at the end hook is held. `running()` is false but `exists()` is true before the report box appears. The window closes only after the period is destroyed.